The binary and greyscale image classes each carry an identical copy of the same copy-assignment and move logic. That duplication can drift between the two classes. I want one shared implementation that both use, with copy and move behaviour kept exactly as it is today.

Right now CBinaryImage's copy constructor delegates to its copy assignment. That assignment checks for self-assignment, frees itself when the source is empty, and otherwise calls Create with the source's width and height and then memcpys GetSize() bytes. The move constructor swaps buffers. Move assignment calls Release and then SwapBuffers, guarded against self-move. CGrayScaleImage has the same code word for word. Everything involved (Create, Free, Release, SwapBuffers, GetData, GetSize) already lives on CImageBase, so the natural place for the logic is protected helpers there. I'll call them CopyFrom and TakeFrom. I'd rather not route the copy constructor through operator= any more; calling the helper directly is clearer.

Self-assignment, the empty-source case and noexcept on move all have to carry over. Calling Release on an image that was freshly default-constructed is probably harmless, but that needs a look. The cstring include moves into the base's source file. A detector test that checks steady-state frame processing makes no heap allocations would catch a regression in buffer reuse.